The run's result record has no place for the outcome of the package signature check, and a verify-only run is not reported as its own mode. Anyone reading the JSON cannot tell whether the package was verified, unsigned, invalid or skipped, or which key was involved. The record should carry that outcome under the package section, null when no check ran, and report a verify run as "verify".

Today the record's package section holds releaseId, vendorVersion and frameworkVersion, and nothing about the signature. mode_of checks invalid first and then help, list, version and the rest, so a verify request has no mode of its own. I want verify checked right after invalid and before help and list, because it is probably dispatched ahead of the informational commands. I also need a small structure with status, key number and reason, plus a setter in the same update style as set_applicability. I keep the field optional rather than an empty string so that a run with no check renders package.signature as null, not as an object of empty strings. Inside the object, keyNumber and reason go through text_or_null, so a verified result with no reason shows a null reason.

The tests should pin the dispatcher order: invalid still beats everything, and verify with list yields "verify". A fresh run must have a null signature. After setting an "invalid" result, rendering again must produce exactly the status, keyNumber and reason object. The mode list in the header comment needs updating, and the update-run fixture probably should record a verified signature.